Header texts in REZ archives are 60-byte fields. Today a text longer than 60 bytes is cut at byte 60 even when that splits a UTF-8 character. A text another tool cut that way reads back with a broken character at its end. Writes should only cut at character edges, and reads should drop a trailing partial character, so no mangled character ever shows.

Today write_rez_header_texts pads each text with spaces and cuts it at byte 60, even inside a UTF-8 sequence. read_rez_header_texts only strips trailing NUL and space bytes. So a title of a one-byte letter followed by twenty three-byte characters (61 bytes) is stored with a half character, and it reads back with a replacement character at the end. Files cut by other writers have the same problem.

I'll add two helpers beside a header-bytes constant. fit_header_text keeps the longest UTF-8 start that fits in 60 bytes. without_cut_character drops an incomplete trailing sequence, but only when the text before it is valid UTF-8. That way GBK or other non-UTF-8 text comes back untouched rather than being trimmed wrongly. Both the header reader and RezFile::open should use the read rule; the archive reader probably needs a look. On the editor side I'd rather refuse texts that are too long than cut them silently. Its counter should count UTF-8 bytes, not UTF-16 units. Tests should pin down these cases:
- a 61-byte title written as 58 bytes plus padding
- partial two- and three-byte endings dropped
- GBK kept as it is
- a 60-byte text fitting whole
- a four-byte character after 57 bytes being dropped